When the program starts, each known device's record shows no signal history. That happens even though the history store beside the session file already holds readings from earlier scans. Starting up should restore those signals into the records, in both the GUI and the command-line scan. A store that is missing, damaged or unreadable must not stop the program from starting.

Today the lifecycle constructor does five things in order. It loads the trace configuration, loads the session from FSessionPath, opens the history store if openHistory is set, builds the pass and the suspended discovery thread, and logs "Scan started in location ". Nothing ever reads the stored history back, so the records' signals start empty on every run. I want a second, optional part in TProgramParts: a factory that opens a reader of the store from the session path. When the factory is set, the constructor uses it right after loading the session, before the store itself is opened for writing, and feeds the session's device list through RestoreSignals. Reading before opening the writer keeps the two from overlapping at startup. I keep the reader separate from THistoryStoreFactory because the writer runs on its own thread and reports through the log, while the reader is a one-shot read.

The reader factory raises TError when the store cannot be read. That covers a store that is missing, damaged or of a newer version. I catch TError around the open and the restore, and the session simply starts with empty signals. I catch only TError, not everything, so real bugs still surface. An empty factory means no restore at all, which keeps the existing tests working once they pass {} in the new slot. The main form and the command-line Scan both need to pass OpenHistoryReader. Tests should pin down three things: signals restored from a readable store, a reader that throws TError leaving the signals empty while the log still gets "Scan started in location ", and an empty factory doing nothing.